Pressing stop, or sending a quit signal, while a start is still connecting to the device does nothing until the device's logon, RTSP open or wait for parameter sets ends on its own. A device that accepts and never answers keeps the window unresponsive. A stop during this phase should end the start promptly and quietly, with no error box, leaving start available again.

Today StartPush calls FCapturer.Connect directly on the calling thread. The window is not served during that call, and RequestCancel only sets FCancel, which the server open watches through OpenCancellable but the device connect never looks at. So a device that hangs holds the whole start until its own timeouts run out. I will give the device phase the same treatment as the sender's Open. Connect runs on a thread of its own while the caller polls: it sleeps kPollStepMs on FClock, serves OnProcessMessages, and while Cancelled() is true keeps calling a new CancelConnect on the capture device. The call has to be repeated, because a cancel that comes just before the logon or RTSP open begins does not affect that step. If the start is already cancelled on entry, nothing runs and a failure comes back.

The device interface needs CancelConnect, a no-op by default, and it must be async-signal-safe. The real capturer probably maps it onto CancelLogons and TRtspClient::CancelOpens, but I still need to check that. RequestCancel's comment should mention the device connection. A test should start against a fake capturer whose Connect waits for a cancel. It should click stop mid-connect and check four things: the cancel reached the device, no box appears, no sender URL is opened, and start is enabled again.